The fixed-function fragment shader generator assumes every texture stage is a 2D texture. When a stage has a cube map bound, the generated shader declares the wrong sampler type and samples it with 2D coordinates, so cube-mapped surfaces such as environment or reflection maps render incorrectly. Cube-map stages should be declared and sampled as cube maps.

Right now FixedFunctionFragmentSource emits a sampler2D declaration for each active stage and samples every stage with the .xy swizzle of its texture coordinate, or of the constant vec4 fallback when texCoord is out of range. A cube texture bound at a given binding then mismatches the declared type in GLSL, and even with the right type two components are not enough to address a cube face. The fix is to choose per stage: samplerCube and .xyz when the stage is flagged as cube, sampler2D and .xy otherwise. I'm relying on a per-stage cube flag in the stage key. Other files probably need to add and populate it from the bound texture type, and it has to take part in key comparison and hashing so that 2D and cube variants don't share a cached program. That part still needs a look. The fallback coordinate works for both swizzles, though the direction (0,0,0) is a degenerate cube lookup. A test should generate source for a key with one cube stage and one 2D stage and check the samplerCube declaration and the .xyz lookup appear only for the cube stage.